When the pause menu is open in the editor, pressing the arrow keys or W/A/S/D still pans the camera behind it. The arrows are also meant to move between the pause menu's buttons, so every menu step also shifts the view. While the pause menu is open, these keys should only drive the menu and leave the camera where it is.

Right now DummyState::updateCamera polls isKeyDown for the four arrow keys and W/A/S/D on every update. It nudges m->camera.translation by kEditorKeyPan on each held key and never checks whether the pause menu is open. Because of that, moving through the menu also drifts the camera. I'll wrap only the key-pan block in a check on pauseOpen. The drag-velocity block and the smoothing update stay as they are, so an existing drag still decays the way it does now.

I'm gating it here rather than swallowing the keys in the event handling. isKeyDown reads held state, and the menu probably needs those same keys itself, so consuming them earlier could break menu navigation. I'll put a short comment on the check so the reason is clear. I still need to confirm that pauseOpen is the flag the menu actually sets and that it is reachable from updateCamera. A test should hold an arrow key with the pause menu open and confirm the translation doesn't change, then close the menu and confirm panning works again.